A JPEG that is cut short or damaged still decodes. libjpeg fills in what is missing with grey or repeated data, and the viewer shows the result as if it were the whole picture. A user cannot tell that the image is only part of what was taken. The JPEG decoder should mark the decoded picture as incomplete whenever libjpeg had to make up data the file lacked. That includes a progressive or multi-scan file that stopped before its later scans. A file that is whole except for a missing end marker should not be flagged.

Right now decode_jpeg reads every row through read_rows, runs the optional CMYK conversion, and calls jpeg_finish_decompress. It never checks what libjpeg complained about on the way. libjpeg answers truncation and corrupt entropy data with warnings, not errors, and substitutes data. So the decoded picture comes back looking whole. DecodedPicture already has an incomplete field, and the other decoders (Qt's reader, the GIF frame reader, ICO entries) are being taught to report partial reads. JPEG should report them the same way.

The trap already records which warning codes fired in trap.warnings. I will scan that bitset and ask a per-code classifier in a new jpeg_warnings.h whether each warning means pixels were invented. Keeping that judgement in its own header keeps this file short and lets the classification be reviewed on its own.

JWRN_JPEG_EOF needs its own handling, because it is ambiguous. libjpeg looks ahead, so a file whose data is whole but lacks only the EOI marker also warns. For a single-scan file, a cut inside the data also raises JWRN_HIT_MARKER, which the classifier handles. So EOF alone on a single scan loses nothing.

For multi-scan files, EOF may mean whole scans never arrived, and that leaves no other trace. A progressive file can show it: coef_bits per component holds the low bit of the last scan applied to each coefficient. If any coefficient is non-zero, or is still -1 because it was never sent, precision is missing. A sequential multi-scan file has nothing equivalent, since nothing says how many component scans to expect. There I treat EOF as lost scans. That errs toward flagging, which seems better than hiding a missing colour component.

The order matters. coef_bits lives in the decoder's picture-lifetime memory, which jpeg_finish_decompress frees. So the check has to happen inside read_rows after the last scanline and before finishing. That is why read_rows gains an out parameter instead of decode_jpeg looking at the info afterwards. The longjmp path still returns false and leaves the flag unset, which is fine because decode_jpeg then returns nothing. The incomplete flag is set as scans missing or lost pixels, before orientation is applied.

Tests should cover these cases:
- A baseline JPEG truncated mid-data is incomplete.
- A whole file minus EOI is not incomplete.
- A progressive file cut after its first scans is incomplete.
- A whole progressive file missing only EOI is not incomplete.
- A multi-scan sequential file that ends early is incomplete.
- A clean file stays complete.

I also need to confirm that <algorithm> is included for std::any_of, and that the warnings bitset is large enough for JWRN_JPEG_EOF.